The superior-contact and principal-person lookups on the contact card each open a query for the typed text, ask the public service to choose a matching row, and handle a failed match on their own. The failure handling is copied in both places: clear the editor's code and tooltip, then show the 00066 message. If the two copies drift apart, the two fields will behave differently when nothing matches. I want this open, match and fail sequence to live in one place. Both lookups must behave exactly as they do now, on success and on failure.

Right now `matchSuperior` and `matchPrincipal` each build a SELECT from the escaped typed text and open it with `openOnSession`. Each then runs the same four-part check: the recordset is null, `recordCount()` is zero, `gPubService` is missing, or `FindMatch` with the code column, the typed text and the name column returns false. On any of these, both functions clear the editor's tag and tooltip, show the resource text `K2.CRM.QZContact.frmcontactedit.00066`, and return false. The only real differences are the SQL and the two column names. After a successful match they diverge again: the superior lookup passes the contact name to `setReference`, while the principal lookup passes the code for both.

I plan to add a private member, `matchTyped`, that takes the editor, the SQL and the code and name column names. It returns the matched recordset, or nullptr after doing the failure cleanup and showing the message. Each caller then only needs `if (!rs) return false;` and keeps its own success handling. I considered a helper that returns a bool through an out-parameter, or one that also calls `setReference` and `setMatchedTooltip`. The first is clumsier than just returning the `unique_ptr`. The second doesn't work because the two callers set different display text, so that step belongs in the callers. Returning the recordset also lets each caller read its own columns from the chosen row.

There is one detail to check. The current calls pass the local `typed` to `FindMatch`, but the helper will read `edit->text()` itself. `typed` is probably just the editor's text, but before relying on that I need to check how it is computed at the top of each function. If it is trimmed or otherwise transformed, the match text would change, and I would have to pass `typed` in instead. The empty-input early return before the query stays in each caller as it is. The helper's declaration goes in the class header next to the other lookup members, with a short comment saying it returns nullptr after the message and leaves the editor holding no code. `matchBaseCode` and `MatchCustomer` may have the same pattern. I'll look at them but leave them alone unless they match exactly.

The header is also being touched for the user-defined fields work, which adds a `userItemEditor` accessor and an `SetUserDefEle` call that gives each user-item caption its editor as buddy and accessible name. That is separate from this lookup change, and I'll keep the two apart.

Tests should cover both outcomes for each field. When the typed text matches nothing, the editor's tag and tooltip end up empty, the 00066 message appears, and the lookup reports failure. When the text matches by code or by name, the superior editor shows the contact name, the principal editor shows the person code, and the tooltip is set from the code. If the existing card-window tests already cover these paths, I'll run them unchanged to confirm the behaviour is preserved.